Rectangles, rounded rectangles, ellipses and arcs come out one pixel too big on the right and bottom. The platform's convention is that a figure given by a bounding box leaves out the box's right and bottom edges. Today the outline is stroked along the same box that is filled, so it covers those edge pixels. Drawings that depend on exact pixel placement, such as adjoining boxes or frames, end up misaligned. The fill should still cover the box, with the outline running inside it.

Right now each of `Rectangle`, `RoundRect` and `Ellipse` builds a single path on `InsideFrame(r)` and hands it to `Shape(path, true, true)`. Fill and stroke therefore share one geometry. Strokes are shifted by `StrokeShift` so lines run through pixel centres, which means a stroke at the right or bottom coordinate paints the pixel that the platform leaves out. To fix this, fill and outline need different boxes. I'll add a `BoxShape` helper that takes a builder callback, a `std::function` (so I need `<functional>`). It builds the outline on a `StrokeBox` and the fill area on the plain box. `Arc` will route through it too, with fill off. Inside a path bracket, or when there is no fill, the outline alone goes to `Shape` as before.

`StrokeBox` takes one device pixel, capped at one output pixel, off whichever side comes out right or below in output space. For a mirrored mapping that is `Left` or `Top`. It does this only when `L2O` has no shear or rotation, and only when the extent is more than two pixels, so tiny boxes don't collapse. That needs a `PixelOfDevice` query, which I declare here next to `StrokeShift`. Tests should cover an identity 0..10 rectangle with a one-pixel pen that leaves column and row 10 untouched, the same case under a negated scale, a rotated mapping that is left unshrunk, and an unchanged path bracket.